The subrecord forms, such as TIBACTIV, TIBUNIDAD, TIBDESGRA, TIBSOCIOS and TIBPAGACUE, build their layout with panel helpers that live in the reference module under the reference namespace. These helpers add labels, input boxes, side buttons and backgrounds, convert twip rectangles to pixels, and load background images. They are general form-building code, yet every transaction form has to reach into reference code to use them. The forms should get these helpers from the shared runtime forms layer, the same way they already get zq::twips and zq::Value. Layout and behaviour must stay exactly as they are.

Right now TIBACTIV includes "reference/panelparts.h". It pulls addBox and addLabel in with using-declarations from the reference namespace. It calls reference::addBackground, reference::pixelRect, reference::addButton, reference::addSideButton and reference::loadBackground directly. The same file already depends on runtime/forms headers such as appcontext.h and transaction_controls.h, and it uses zq::twips, zq::Value and zq::Border. So the form code is split across two homes for what is really one concern, which is laying out a form from twip geometry.

The cause is where the panel helpers sit. Nothing in these calls is specific to the reference module. They take a parent widget, an object name, a twip rectangle, and sometimes an alignment and a max length. They belong with the rest of the form runtime. I'm moving panelparts into runtime/forms and putting its functions in the zq namespace. That way the subrecord forms stop depending on reference for basic widget construction.

I could leave a forwarding header in reference, or add using-declarations in reference that point at zq. That would keep the form files untouched. But a shim keeps the odd dependency alive, and it gives two spellings for the same function. The call sites are simple, mechanical qualifications, so I'd rather update each one. TIBACTIV still includes "reference/wactividades.h" for its activity lookup. That include is a real reference dependency and stays.

In TIBACTIV the work is this. Swap the include. Change the two using-declarations to zq::addBox and zq::addLabel. Requalify the calls to addBackground, pixelRect (used for cmbZQA17_, edtZQA6_, the fraActividad and fraExencion frames, and cmbZQA132_), addButton for Btn_zoom, addSideButton for Btn_enter and Btn_cancel, and loadBackground in loadPictures. Every twip rectangle and every argument stays the same, so the geometry, tab behaviour and styling should not move. That covers the NoFocus on btnZoom_ and the yellow stylesheet on edtZQA5_. TIBUNIDAD, TIBDESGRA, TIBSOCIOS and TIBPAGACUE get the same treatment. That includes the local addList helper in TIBPAGACUE, which wraps pixelRect. I still need to grep the whole project for any remaining reference::add*, reference::pixelRect or "reference/panelparts.h" uses, and update the build file so the moved source compiles as part of the runtime forms target.

One edge case is name clashes. The zq namespace already has twips, Value and Border. If it already declares something called addLabel, addBox or pixelRect with a different signature, the using-declarations could become ambiguous or overload differently. That needs a look before the move. Unqualified addLabel and addBox calls inside these files also resolve through the using-declarations. Any that slip through would fail to compile rather than change behaviour silently, which is reassuring. Another point is that loadBackground loads an image resource. If it finds that image by a path relative to the reference module's files, the move could break it, so I'll check how it resolves the background.

For tests, the useful check is that a constructed TIBACTIV still has the same child widgets by object name: cmbZQA17, edtZQA5, Btn_zoom, edtZQA6, fraActividad, fraExencion, Btn_enter, Btn_cancel. It should also check that their pixel geometries equal what pixelRect gives for the unchanged twip rectangles. The same kind of check should work for the other subrecord forms. Beyond that, the build passing with no reference/panelparts.h left is the main guarantee that nothing still leans on the old location.